Several dialogs in the exchange module each carry their own private copy of the carriage-return/line-feed string and their own small helper that builds a named QLabel. The form-building utilities already provide a label factory, and the core general header is the natural home for the line-ending string. These copies have to be kept in step by hand and make the forms less consistent. I want the transmission dialog and its siblings to use the shared line ending and the shared label factory. Nothing visible should change: same texts, same object names, same layout.

Right now the transmission dialog's anonymous namespace defines a CrLf string of "\r\n" and an `etichetta(nome, testo, parent)` helper. The helper creates a QLabel with the given text and parent and sets its object name. It is used for the four labels in the selected-application frame (lblGrOpePres, lblOpePres, lblDenOpePres, lblProposta), for the hidden print caption lblStampa, and for lblEsci. The same CrLf line appears in the e-mail, registration-number, version-check, conversation and internet-send units, and frmEmail has its own copy of `etichetta`. The copies are identical, so they can be consolidated.

For the line ending, I'll include core/General.h and keep a `using core::CrLf;` inside the anonymous namespace. That way every existing use of CrLf in the file compiles unchanged and I don't have to edit each string concatenation. I could qualify every use as core::CrLf instead. That creates more noise and gives nothing back in a file that already works through an unnamed namespace.

For labels, ui::FormBuilder::label already does the same job. It builds a QLabel with text and parent and sets the object name. Today it is a const member function, though, so calling it would mean constructing a FormBuilder only to make a label. I'll make it callable without an instance, with the const dropped in its definition and, I expect, a static declaration in the header. Then I can write `ui::FormBuilder::label(...)` directly. Keeping `etichetta` as a thin forwarding wrapper would leave the duplication in place.

The main trap is argument order. `etichetta` took (name, text, parent), while FormBuilder::label takes (parent, text, name). Every call has to be reordered carefully. A swapped name and text would still compile and would quietly break any lookup by object name. The other difference is that FormBuilder::label sets the object name only when the name isn't empty. Every call here passes a non-empty name, so the behaviour is the same. I need to keep the lblStampa label hidden with setVisible(false), and leave the other widgets and the `comando` helper as they are. `comando` has no shared equivalent I'm relying on, so it stays local.

The same treatment goes into frmEmail, whose labels Label1 to Label4, LblNumTel, LblRif and LblProb switch to the shared factory, and into the other exchange units that only need the CrLf change. Any other callers of FormBuilder::label that go through an instance should still compile once it no longer needs one, but I'll check them. One test file also defines CrLf locally and switches to the shared one. While I'm there I'll rename its `Ambiente` fixture to `AmbienteRegistrazione`, probably so it can't collide with a similarly named fixture elsewhere in the test build.

Tests should pin down that the dialogs still expose their labels by the same object names with the same texts. For Trasmis that means finding lblOpePres and getting the trimmed operator, and lblProposta showing the application number. It also means lblStampa exists but is not visible. Tests that compare messages built with CrLf should keep passing, which confirms the shared constant is exactly "\r\n".